The player only looks at the first command-line argument. When a file manager opens several MP3s or playlists at once, everything after the first is lost, both at first start and when handed to a running player. Starting the player a second time without a file does nothing visible, when it should bring the running window to the front. Two copies launched at the same moment can both end up running. A hand-over the running player never receives is lost without a word. All files given should arrive in order, and failures should be reported.

Today FormCreate keeps only arguments.value(1) as commandArgument and derives argumentExtension from it. instanztest asks channel_.findRunning(). If nothing answers, this process goes on as the instance. If something answers, it sets endingEarly and returns handsOverToRunningInstance(argumentExtension). aktivieren then sends that single argument as text. The channel only starts listening late in FormCreate, before settings and window placement, and the receiver is installed right before listen(). The old comment admits that listen() would take the name over from a live instance and that callers are trusted to test findRunning() first. That leaves a window between the check and the listen in which a second process starting at the same time also finds nobody and becomes a second instance.

So I want the check and the claim to be one step. instanztest will call channel_.listen(), which in the channel becomes a claim under a lock. Exactly one of several simultaneous starts gets it; the others see a holder that is already listening. Because listening now starts before the window is ready, I can't install the receiver there. I move setReceiver to the end of FormCreate. Hand-overs that arrive earlier should wait until then; the comment assumes the channel holds them, and that still needs a check. The receiver raises the window in every case but feeds the intake only for non-empty text. An empty text is what a second start without arguments sends, so that start now brings the window to the front instead of doing nothing.

For many arguments I keep all of them, made absolute, in commandArguments. commandArgument and argumentExtension still hold the first one, probably because other code reads them. A free function handOverTexts builds what a second start sends: each argument whose extension handsOverToRunningInstance accepts, in order. With no arguments it returns a single empty text, and with only unsuitable arguments an empty list, so that instanztest then reports nothing to hand over. At first start, a new takeArgumentsIn passes every argument that takesArgumentIn accepts through setEingabefeldE, each in its own guarded call so one bad file doesn't stop the rest. Start-in-radio still happens only when nothing was taken in.

aktivieren needs three outcomes, not a bool. Delivered ends the process as before. If the running instance closed meanwhile, the channel may have claimed the instance for us. Then endingEarly is cleared and start-up goes on, because ending would leave no player at all. If delivery fails, I set handOverFailed_, print a message to stderr and return a new Start::HandOverFailed. The caller can then exit with an error instead of silently. That check comes before the endingEarly check, because both flags are set in that case.

At shutdown, FormCloseQuery clears the receiver. Anything sent after that should not be swallowed by a window that is closing. Whether the channel then declines such hand-overs or leaves them for the next instance depends on the channel side and still needs a look. The header's Start enum, its comments and the test using commandArgument directly have to follow this.

Tests should pin down handOverTexts: the order is kept, unsuitable extensions are dropped, no arguments gives one empty text, and only unsuitable ones gives an empty list. A second start with a .txt must end without handing anything over. A second start with no argument must return true from instanztest. The empty send it causes must raise the first window once and leave eingabefeldE and the song list untouched. The existing MP3 hand-over test must keep passing once it sets commandArguments.